Opening a large report in the preview is slow, and the UI freezes while it loads. A long plain-text report is read line by line, and each line is a separate edit to the document the view is already showing, so the view keeps re-laying it out. An RTF report is built the same way, and the tab-leader pass then forces a layout of the whole document just to place a few tabs. Loading should lay the document out once, when it is complete. The result must not change: the same page breaks at form feeds, the same line breaks, and the same leader underlines.

Right now ReadPlainReport walks the decoded text one character at a time. It collects a line, and at every CR, LF or CRLF it inserts the line and starts a new block through the endBlock lambda. A form feed sets breakBefore, so the next block gets PageBreak_AlwaysBefore. Every insertText and insertBlock is its own edit. If the document already sits in a QTextBrowser, each edit can set off layout work. ReadRtf has the same pattern: TRtfBuilder fills the document with no edit grouping. Then DrawTabLeaders calls documentLayout()->documentSize(), which finishes the lazy layout of the entire document. It does this only so it can read block.layout() for the few blocks that carry kLeaderTabs.

For the RTF path, I'll open a QTextCursor edit block before the builder runs and close it after DrawTabLeaders. A view then sees one change. The forced full layout has to go, because it is the opposite of what I want. DrawTabLeaders can lay out each leader block on its own instead: build a private QTextLayout for the block and give it the document's default text option, with the tabs set to the block's tabPositions. With NoWrap, each paragraph stays on one line, so a tab's x depends only on the stops and not on a page width. The first line goes at format.textIndent(). The layout starts at zero rather than at the block's left margin, so the old subtraction of leftMargin() disappears, and x is measured from the same origin as the tab stops. The existing +0.5 tolerance against 1/64-pixel rounding stays as it is.

For plain text, I'll split the work. ReadPlainReport clears the document and then hands off to a new AppendPlainReport. The preview dialog wants this split anyway: it can show the first part of a big file and append the rest in pieces. Appending moves the cursor to End, wraps everything in one edit block, and only sets the block char format when the document is empty. Instead of going character by character, I'll first normalise CRLF and lone CR to LF. Then I split on form feeds and insert each page's text in a single insertText, so the LFs become block boundaries inside Qt. An alternative is to keep the per-line loop and only add the edit block. That would fix the repeated layout, but it would still pay a cursor call per line, and the page approach is simpler besides.

Form feeds need care. The page-break policy has to sit on the block that holds the first line after the feed. If the current block already has text, I insert a new block with the page-start format; if it is empty, for example right after a newline, I set that format on it. Then I insert the page's first line and open a plain QTextBlockFormat block for the rest, so the break policy isn't inherited by the following lines. A page with no newline at all just leaves its text in the page-start block. Consecutive feeds, a feed at the very start, and a trailing feed all go through these branches and need checking.

Chunks from the dialog end just after a line end. Each append therefore starts in an empty trailing block, and text carries on there with no extra blank line. A chunk ending in a newline leaves an empty last block, as the old loop did with a trailing newline.

Tests should pin down a few things. Reading a plain report whole should give the same blocks, texts and page-break flags as reading it in parts at line boundaries. CRLF, lone CR and form-feed placements should produce the expected blocks. The RTF leader underlines should cover the same tab characters, with the same styles, as before. It's also worth checking that a block with a first-line indent still maps each tab to the correct stop.